The asset generator produces the slot pictures and the win chime, but the application has no icon of its own. Desktop launchers, taskbars and menus fall back to a generic placeholder, which looks unfinished. I want the generator to also produce a program icon that fits the prize-wheel theme, at the usual freedesktop sizes from 16 up to 512 pixels. The icons go in the standard hicolor theme layout under the output directory and are named after the application id org.quillaro.Quillaro. If any icon cannot be written, the generator should report it and exit with failure, as it does for the other assets.

Today main writes each slot picture through SaveJpeg and the chime through WriteWav. It combines their results into ok and returns 0 or 1 from that. Nothing in it produces an application icon, so whatever installs the program has no icon to ship. The fix belongs in this generator, next to the other drawn assets, so all the artwork comes from one place and gets rebuilt the same way.

I will add a function, DrawProgramIcon(pixels), that returns a transparent ARGB32 premultiplied QImage. I lay the design out once on a 64×64 grid and scale the painter by pixels/64, so the coordinates stay readable. The design is a wheel of eight coloured slots inside a gold rim, drawn with a radial gradient and a soft dark offset shadow, plus a gold hub and a red pointer at the top. I rotate the pies by 22 degrees so the pointer lands in the middle of a slot, not on a border. I could render one large image and downscale it, but at 16 and 24 pixels that gives mushy edges. Painting each size directly at its own resolution keeps the small icons sharp.

For output I loop over kIconSizes, which holds 16, 24, 32, 48, 64, 128, 256 and 512. For each size I build icons/hicolor/NxN/apps under the output dir and save org.quillaro.Quillaro.png there. The folder has to exist first, so I call QDir().mkpath before saving. If either mkpath or save fails, I print a "cannot write" message to stderr and clear ok. That matches how the rest of main handles failure, and it means one failed size does not stop the others from being written. The icons need transparency, so they are PNG, not JPEG.

Other parts of the project still need checking. The install rules or desktop file probably have to pick up the hicolor tree and refer to the icon by the id org.quillaro.Quillaro. QPainterPath and QRadialGradient must also be included, and the file may not include them yet. If anything packages the generator's output directory, it will now see a new subdirectory.

A test should check several things. Every listed size exists at the expected path with matching dimensions. Each image has an alpha channel, and its corner pixels are fully transparent. The generator exits non-zero when the icon folder cannot be created, for example when a plain file sits where the icons directory should be. A quick look at the 16-pixel icon is also worth doing, to confirm the pointer and the slots are still visible at that size.